Pressing Insert on a trend colour currently gives no choice of where its chip goes in My Palette: it lands in the selected cells, or else in the first empty cell. Insert should always add to the first empty cell, and Shift+Insert should replace the selected cells. This should work the same from every picker page.

In this header, insertChipOf takes only the trend entry, and the insertChipInteractively signal carries just the collection and the chip. Nothing in it says where the chip should land, so My Palette has to guess. It currently uses the selection if there is one and otherwise the first empty cell. To make Insert and Shift+Insert behave differently, the key handler has to pass its intent through. I'm adding a Corvane::ChipPlacement argument from Enums.h to the signal, and giving insertChipOf a parameter that defaults to AddToFirstEmptyCell, so existing callers keep the plain-Insert meaning. I'm not adding a second signal, because the other pickers are changing their own signals in the same way and one shared shape keeps the connections uniform.

Since the signal signature changes, every connect to MyPaletteWidget::insertChip needs another look. The event handler also has to map Shift+Insert to the replace-selection placement. The comment says Ctrl+Return adds. Tests should check which placement each key emits, and that a full palette accepts nothing.